The window tree code also carries activation and focus, which makes it hard to follow and leaves that state without its own reset. Activation and focus should live on their own, with unchanged behaviour. The message-box reset is declared ad hoc in the driver-choice code and needs a shared declaration.

Today the window tree keeps active_window, focus_window and app_active as private statics, with activate and deactivate local to it. Showing a top-level window with activate_it set activates it: WM_ACTIVATEAPP is sent when the application comes to the front, then WM_ACTIVATE goes to the old and new windows. Hiding the active window clears the focus if it lies within that window, then hands activation to another visible top-level window that is not being destroyed, or marks the application inactive. I am moving this into a separate focus.cpp, so the shared internal header has to declare what the tree calls: activate, deactivate, and dropping focus within a going window. It also needs a way to forget a handle as active or focus without sending messages, for use once a window is freed, and a reset so the state clears with the rest of the layer.

layer_reset is leaving the driver-choice file, and that file's local declarations of user_message_box_reset and advapi_registry_reset go with it. Whatever code resets the layer now probably needs user_message_box_reset, so I declare it here beside the other user resets. Tests should pin down that behaviour is unchanged. Hiding the active window should pass activation to another visible window, or send WM_ACTIVATEAPP with false when none is left. Destroying a window that contains the focus should drop the focus. After a reset, no window should be active or focused.